The editor's save has no single entry point that runs the whole sequence. Today the caller has to chain the pre-save rules, the missing sections, the KOV figures, the cleanup of data that doesn't apply and the stored totals, then write. The KOV can end up out of step with the exclusions actually written. A repeated UF or municipality reaches the user as a raw database error. I want one save routine that gets all of this right.

The pieces already exist in this file and nearby: AntesDeGravarDocumento, CriarSecoesQueFaltam, CalcularKOV, LimparDadosNaoAplicaveis, TotaisAntesDeGravar and GravarDeclaracao. MensagemChaveRepetida already turns a key-violation text into the user's wording. What's missing is the order and the error translation. LimparDadosNaoAplicaveis can zero exclusions and sections that CalcularKOV has already counted. For example, a transporter's ENTICMSST must go. If the KOV is computed only once, before the cleanup, the stored KOV disagrees with the stored exclusions, and the consistency check would flag it. Running the cleanup first isn't enough either, because the KOV needs the sections created and the pre-save rules applied. So I call CalcularKOV again after the cleanup instead of trying to reorder the steps.

For errors, I catch fb::ErroBanco around GravarDeclaracao only. If MensagemChaveRepetida returns empty, I rethrow the original. Otherwise I throw ErroSistema with the friendly text. That needs the ErroBanco and Figuras includes. I declare the routine in the header. A test should save a transporter declaration and check two things: the ENTICMSST exclusion comes back zero, and the saved KOV reflects the transport figures with rounding. It should also confirm that estoque totals and the detalhamento subtotals are persisted.